When a notification mail fails to send, nothing records it. The renewNow path catches the error and drops it silently. What the scheduler does with a failed send still needs checking. An operator whose mail server is down gets no alert and also has no log line saying mail isn't going out. A failed send should be logged as a warning that carries the event and the full error chain. Renewal bookkeeping, replies to callers and the scheduler's outcome must stay unchanged.

Today `renew_now` wraps `send_notification` in a try with an empty `catch (...)`, so a refused connection or a bad SMTP reply disappears. The scheduler calls mail through `SchedulerEnvironment::notify`, a `std::function` its tests script, and I still have to confirm how it treats a throw there. I want one place in the notify header to own the "send, and on failure warn" rule, so both callers share it instead of each having its own catch. It should be a `notify_or_warn` that never throws and logs WARN "notify failed" with the event's `debug_form` and the error's whole chain. I'll give it two overloads. One takes a `NotifySender`, so the scheduler can pass its injected sender and tests keep their fake. The other goes through `send_notification` directly for `renew_now`. Naming `NotifySender` also lets `SchedulerEnvironment::notify` use the alias rather than repeating the function type.

While I'm in the header I'm renaming `SmtpTimeouts::line` to `reply`. The comment already says the limit covers each reply with all its lines, and the implementation's `line_limit` names follow it. The scheduler test should pin the exact warning text for a failed mail, including the connect error chain. It should also check that exactly one mail was attempted and that `attempt_count` and `last_error` are recorded as if the mail had gone, and that `pass()` still returns nullopt.